The screen-text reading does not match what the device shows. System-supplied captions come out in English: the search bar's Cancel button, the Refresh and Trash bar items, and the compose sheet's Cancel and Send. On the device these appear in Chinese. Tap numbers are also wrong. An untitled, zero-size button gets a number even though no finger can reach it, while sliders, which can be operated, get none. The reading should show captions as the device does and number exactly the controls a user can actually reach.

Today the search bar titles its cancel button with the literal string "Cancel". The compose view controller builds its bar items from literal "Cancel" and "Send". The system bar items read as "Refresh" and "Trash". The device displays all of these in Chinese, so the screen text describes a screen nobody sees. I want these captions to go through one lookup that returns the displayed wording. Fixing each string on its own would miss some, so SearchBar and ComposeViewController both use that lookup, and the system bar items should probably take their titles the same way. That lookup needs its own header. Which language it returns probably depends on the device settings, and I still need to check how.

Numbering has two faults. The custom button with no title and no frame is read as "button" and used to take [1], which shifts every later number. It should still be read, since it is in the hierarchy, but a zero-size control must not get a tap number. I'll put a comment in the test fixture saying it is deliberately unreachable. Sliders are operable, yet they have been read as plain "slider 0.38". They should be numbered like other controls. The decision about what gets a number lives in the description code, which still needs the matching change.

The tests should pin down the following. In the controls case, "button" appears with no number, 播放 becomes [1], and the slider takes [4]. The side strip's slider becomes [1]. The search bar's cancel reads 取消 and the toolbar's refresh reads 刷新. In the per-kind description test, the search bar's cancel is Control "取消" with "[取消]", and the disabled toolbar item reads 废纸篓.